When a password is read from a pipe rather than a terminal, it does not line up with the rest of the piped input. The interactive shell probably reads its own lines through stdio, which may already have buffered the password line, so the password prompt can take the wrong line or wait for more input, and later commands can come out shifted. Piped scripts that supply a password and then more commands should work as written. Terminal input should keep its current behaviour and still leave no stray copy of the secret in buffers.

Right now `readSecretLine` always calls `read(STDIN_FILENO, ...)` one byte at a time, whether or not stdin is a terminal. Reading a byte at a time was meant to avoid taking anything past the line from a shared input. But when the shell reads its command lines from a pipe through stdio (probably `getline` or similar on `stdin`; this needs a look), stdio may already have pulled the password line and more into its own buffer. A raw `read` on the descriptor skips that buffer, so it returns bytes from later in the stream or blocks on an empty pipe. The two readers have to use the same buffer.

So I split how bytes are fetched from how the line is assembled. `readSecretLine` takes a byte source that returns the next byte or -1 at the end. The terminal branch in `readPassword` keeps a direct `read`, retried on `EINTR`, because stdio would keep a copy of the secret in its buffer and nothing else reads stdin in that branch. The piped branch uses `getc(stdin)`. To retry after an interrupted call it clears `errno` first and, when it sees `ferror` with `EINTR`, calls `clearerr` and tries again. I keep the grow-by-copy-and-wipe logic and the trailing `\r` strip, so both "\n" and "\r\n" endings still work. Since the sources return an `int`, the `char c` that used to be zeroed after the loop goes away, and I cast each byte back to `char` before appending it.

A test should pipe a password line followed by several shell commands and check two things: the password matches, and each later command runs in order. It should also cover a CRLF password line, a final line with no newline at EOF, and a line long enough to force the buffer to grow more than once.